The thumbnail test fixture's OnCreateThumb callback reads the fixture's `browser` smart pointer from the worker thread. While the browser is being destroyed, that pointer has already been emptied, so a late callback can race or compare against null and flag false mismatches. Callbacks should check the sender without touching the fixture's pointer on the worker.

Today the callback installed by UseCallback compares `sender` against `browser.get()` every time a thumbnail is created, and that runs on the worker thread. The fixture empties `browser` before the browser's destructor runs. So a worker callback that fires during teardown reads a pointer the main thread is writing at the same moment, which is a data race. It also sees null and sets `record.mismatch` even though the sender is correct. Moving the reset elsewhere would only shift the timing window and would not remove the race.

Instead I read the raw pointer once, on the test thread, while installing the callback, and capture it by value as `expected`. The worker then compares against that constant and never reads the unique_ptr. The other checks stay as they are: the item index, the info pointer, and the 90×80 size. I'll leave a comment saying why the capture exists. A test should pin down that destroying the browser while thumbnails are still being generated records no mismatch and runs clean under a thread sanitizer.